When Setup runs under a test or staging platform root and offers to run the program for the real user now, that program does not keep the platform root. It can therefore write to the real user's settings. Started programs should inherit the same platform root.

Today StartForUser launches a program as another user with that user's identity and home, and an existing test checks exactly that. The environment variable PLOTVANE_PLATFORM_ROOT probably does not survive the switch. Changing user likely clears or rebuilds the environment. A program started that way would then resolve paths against the real filesystem and touch the real user's settings. I want the launch path to pass the platform root through explicitly whenever one is set. That is narrower than carrying the whole caller environment across, which would leak unrelated settings into the other user's session.

The test should pin this down from the child's side. I'll start /bin/sh as the other user and have it echo $PLOTVANE_PLATFORM_ROOT into a shared file. It writes to a temporary .part file and renames it, so the wait never reads a half-written file. The test waits up to 10000 ms for the file, then expects its contents to equal Root() followed by a newline. I still need to check how the launcher builds the child's environment, and whether the existing missing-program failure case is affected.